Answers from the instrument are taken at face value: only the header and the wire code are checked, so a frame with a wrong checksum, or one cut short on the line, still yields values for a run. A single flipped bit can turn 500.0 nm into 500.1 nm unnoticed. Damaged answers should be rejected with a plain reason. Checksum checking must be switchable off for instruments that compute it differently.

Today `ParseFrame` fails only on a bad header or an unknown wire code. Its own comment says the checksum is not verified, and the test table even has a "wrong checksum accepted" case. Nothing compares the length byte at `frame[1]` with the bytes that have actually arrived, either. I don't want to change what `ParseFrame` promises, since other callers may rely on it. Instead I'll write a separate `CheckAnswer` that returns an enum naming the fault, and a `DecodeAnswer` that runs that check before `ParseFrame`. On failure `cmd` is left untouched and the fault is reported. `AnswerFaultText` turns the fault into words for error messages. A boolean `verifyChecksum` covers instruments with a different checksum.

The checks must read no byte before it is known to exist. So the order is: `length < 1` before reading the header, `length < 2` before reading n, and n bounded by `kMaxPayload` and by `length < n + kMinFrameLength` before reading the code and `frame[6 + n]`. The run code that reads answers probably needs to switch to `DecodeAnswer` and report the fault text, which still needs a look. Existing tests need a real checksum for the black-exam frame, and the wrong-checksum case now fails. A new test should pin each fault. It should also cover the flipped bit that only the checksum catches, with verification both on and off, and confirm that a rejected answer leaves the record alone.